Scrolling a large record list still costs more than it should, even though plain cells are cached as pictures. The pictures live in Qt's application-wide pixmap cache, so they compete with everything else Qt keeps there and can push those entries out. Every paint also builds a long text key just to look a cell up. Every picture is also drawn by blending, even when the cell has its own solid background. Cached cells should be cheap to find and cheap to draw, and should not crowd out other cached pixmaps. What appears on screen must stay the same.

Today `RecordRowDelegate::paint` sends selected, focused and hovered cells straight to `QStyledItemDelegate::paint`. Every other cell goes through `QPixmapCache`. `PictureKey` formats a `QString` out of the display text, the rect size, the device pixel ratio, the background colour, the alignment, `option.font.key()`, the palette cache key and the state. On a miss it renders the cell into a transparent pixmap at the origin, stores it, then draws it at `option.rect.topLeft()`. That means nine string formats on every paint, including the font key, before a cache hit can even happen. The pixmaps also share a single global budget with Qt's own style caches.

I'll give the delegate its own `QCache`, keyed by a plain struct of the same inputs. It gets a `qHash` built with `qHashMulti` and a defaulted `operator==`, so a lookup hashes a few fields and never formats text. The font is the one input that is costly to turn into a key and almost never changes. So I leave it out of the struct, keep the last font seen in a mutable member, and clear the whole cache when `option.font` differs from it. That member and the cache have to be `mutable` because `paint` is const. A plain `QHash` without a cost bound would grow with every distinct text ever scrolled past. `QCache` with a cost in bytes, width times height times four, bounds that growth. I set the budget at 8 MiB, meant to cover the visible cells several times over.

`QCache::insert` takes ownership and may delete the object at once if its cost exceeds the limit. So I draw the freshly made picture before inserting it, and only then hand it over. A cell too large to cache still paints correctly. The other edge case is a `QPixmap` whose size is zero because the rect is empty. It still needs a quick check that drawing and inserting it does no harm.

When a cell has a `BackgroundRole`, I fill the pixmap with that colour instead of transparent. The delegate paints the same background over it, so the result looks the same. An opaque pixmap can be copied rather than blended, which is the cheaper draw. I should check a translucent background, though. Its fill colour carries alpha, so that picture is still blended, and I want the stacked result to match what was drawn before. The key still uses only the brush's colour, as it did before. Gradient or texture backgrounds would be keyed wrongly, but the model probably only supplies solid colours.

The header needs the struct, the members and the includes, and the `qHash` overload must sit in the same namespace so `QCache` finds it. The constructor changes from the inherited ones to an explicit one taking a `QObject*` parent, so it can size the cache. Every place that creates the delegate still needs a look to confirm it passes a parent.

A test should render a plain cell twice and check the second paint produces identical pixels from the cache. It should show that changing the view's font invalidates the pictures, and that the same text at another size or pixel ratio gets a separate picture. It should check that selected or hovered cells never enter the cache. It should also confirm that a cell with a solid background looks identical with caching on and off, and that a cell bigger than the budget still paints.